qz subtone --segments and qz subtone --score both print a fundamental as "G1 (31, 49.00 Hz)": note name, MIDI pitch, then frequency to two decimals. Each mode builds that text with its own private helper, so the two can drift apart in format. Both modes should share one definition of the text, and each mode's output should stay exactly as it is today.

The segments code has its own hz_text and fundamental_text. Its fundamental_text takes the MIDI pitch and the Hz, calls note_name(midi, 0) with no spelling, and uses 2 decimals when digits is negative. The score code builds the same text inline. It passes its spelling to note_name, uses opt.digits unchanged, and has a second hz_text that converts from MIDI with note_to_hz and kA4Hz. I will put one fundamental_text, with a defaulted spelling, next to harmonic_text in the shared explain-text code, since that is where the subtone printing helpers already live. Both callers will use it.

The shared helper takes digits as it comes and does not default them. That keeps score's -1, which means the exact text. The segments caller will then resolve opt.digits >= 0 ? opt.digits : 2 itself. Segments gets sharps by default, and I expect that matches note_name's own default, but I will check it. Score computes the Hz at the call. A test should pin both modes' lines, including digits -1 against 2 and flat spelling in score.